Two of our display modules each carry their own private printf-style helper that formats into a fixed stack buffer, one of 64 bytes and one of 128. They duplicate each other, and both mishandle output longer than the buffer. snprintf then returns the full would-be length, and the helper builds the string from that count, reading past the buffer. I want one shared formatter with a known bound that both modules use. Overlong output should be cut off cleanly. Everything that fits today must render exactly as before.

In this file the unnamed namespace defines a variadic `format` template. It runs `std::snprintf` into `char buf[64]` and returns `std::string(buf, n > 0 ? n : 0)`. When the result fits, that is correct. When it does not, `n` is the length the full output would have had, which can be larger than 64, so the string is built from bytes beyond the buffer. Today's callers here are short: `"%u%s"`, `"%.2d"`, `"C{%d}"`, `"%.2X"`, `"%X"` on a `uint32_t`, `"BadStart(%d)"`, and the RSS `"<%u"` / `"%u>"` forms. None of them comes near 64 characters, so the bug is latent. It is still wrong, and the helper is generic enough that someone will eventually pass it something longer.

The sibling module that names symbologies has the same template with a 128-byte buffer. Its strings are longer, for example "GS1 Databar (RSS): unknown finder type %X (%d elements)". Two copies with two sizes, the same flaw, and the same generic name `format` is a poor state. I also suspect the bare name `format` could be confused with `std::format` when read next to C++20 code. I would rather have one helper under a distinct name.

My plan is to give both files a shared formatter in its own header and delete the local templates. In this file, a `using` declaration inside the unnamed namespace pulls in the shared formatter under the name `FORMATBOUNDED`. Functions outside that namespace, such as `SHOWRAWHEXCHAR`, `DISPLAYRAWEANDIM`, `DISPLAYRAWUNKNOWNDIM` and `DISPLAYRAWC128DIM`, still see the name, as they saw `format`. I considered just enlarging the buffers or clamping `n` in each copy. That would fix the overrun but keep the duplication and the mismatched limits. A single helper puts the bound and the clamping in one place.

Whatever the shared helper does, it has to keep the current results for everything that fits. That covers the empty string when snprintf reports an error (n ≤ 0), `"%.2d"` giving two-digit zero-padded Code 128 set C values, and `"%.2X"` giving uppercase two-digit hex. On overflow it must return at most what was actually written. One call site passes a non-literal format, `in_a ? "A{%d}" : "B{%d}"`, so the helper must accept a runtime `const char*` format, not only literals. The arguments stay the same: `uint32_t` for `%u`/`%X`, `int32_t` casts for `%d`. So the varargs promotion matches exactly what the old template passed.

Beyond deleting the template and adding the include, the work is mechanical: each `format(` call in this file becomes the shared name. In `rss_item`, the ternary that prefixes "<" or appends ">" grows past the line width and gets wrapped, with no change in meaning. The other module needs the same treatment, and its longer calls will wrap too. The new header itself has to exist and be part of the build. That needs a look wherever the build lists sources.

For tests, the shared helper should get its own checks. A short format must return exactly the snprintf text. A format whose output exceeds the bound must return a string no longer than the bound, holding the leading characters. For this file, the existing display outputs should be pinned unchanged. That means a few EAN digit/set pairs, Code 128 set C values like 5 rendering as "05", an unknown start codeword rendering "BadStart(n)", hex codewords through `SHOWRAWHEXCHAR` and the unknown-symbology path, and RSS items in both directions. That confirms the switch alters nothing visible.